Screen reader users cannot play the memory board. The card area is one opaque widget. A reader cannot find the individual cards, cannot say what a card is, and cannot press one. It also hears nothing when a pair is found, when the tries line changes, or when the keyboard frame moves to another card. Each card should come across as a button, named by its place or its face, that can be pressed like a click. Readers should also hear these changes as they happen.

Today BoardPanel paints every card itself. It tells nothing to assistive technology. updateCard repaints a card and may move the frame. boardChanged only calls update(). moveFrame sets the frame's row and column and repaints the frame rectangle. clickCard and mouseReleaseEvent each do the same acceptsClick/imgPiece_Click pair separately. I am adding an accessibility object owned by BoardWindow. Each place where the panel changes will notify it: a card changing, the whole board changing, the frame moving, and the caption changes in BoardWindow::changed.

The mouse release path should go through clickCard. Then a click and an accessible press share one code path, and both report the result. Marking a found pair happens at the end of imgPiece_Click, and nothing is repainted at that point. So after the click I notify for game.FirstCard and game.SecondCard explicitly. Otherwise the "gefunden" state would never reach the reader. When focus enters the panel, I announce the frame so the reader lands on the framed card. The accessibility code needs columns() to report row and column, and labelRect to find the tries line, so both become public.

A new game or the pause after a pair hides or disables the panel, and that takes its focus away. BoardWindow::changed therefore hands focus back once the panel is visible and enabled again, but only when nothing or the window itself holds focus. The test should pin down several things: there are eight children on a 2×4 board; card 6 is named "Karte 6, Reihe 2, Spalte 2: verdeckt"; pressing a pair through the action interface names the partner card with its face and "gefunden"; the tries line reads "Versuche: 1"; and pressing Right moves the focus child to card 2.